The save-picture dialog mixes languages. The program is in Japanese, but the file list writes sizes and modification dates in the desktop's locale, and folders are typed in whatever language the platform uses. The dialog also opens too small. The places panel beside the list is cut short, and the list is too narrow to show name, size, type and date together. The dialog should show sizes and dates the way the program's own locale writes them, and call folders フォルダー. It should also open large enough that the sidebar and all four columns can be read without resizing.

Today QtSavePictureDialog::dialog() builds a Qt (non-native) QFileDialog. It sets the name filters and connects filterSelected to applyPatterns, which reaches into the dialog's QFileSystemModel to narrow the name patterns. QFileSystemModel formats the size, type and date columns itself. The symptom is that these follow the desktop locale rather than the program's, and nothing the dialog does now changes that. The dialog also keeps Qt's default size and splitter proportions.

For the text, I don't want to replace the model. I'll wrap it in a QIdentityProxyModel and set it with setProxyModel. I override data() only for Qt::DisplayRole on column 1 and up. Column 0 is the name, with its icons and edit roles, and stays untouched. For the size column I use QLocale().formattedDataSize with one decimal and the traditional format. A directory gets an empty string, since QFileSystemModel's size for a folder means nothing useful. The type column says フォルダー for directories and leaves the file types to the source model; I have no good Japanese name for every extension. The date comes from lastModified, written through QLocale with a fixed "yyyy/MM/dd H:mm" pattern, which is the familiar Japanese layout. The proxy looks the source up with qobject_cast each call. If it somehow isn't a QFileSystemModel, everything falls through to the default. The column numbers are the fixed layout QFileSystemModel uses. Because mapToSource is identity, isDir, size and lastModified on the mapped index are fine. applyPatterns still casts the dialog's model, so I need to check that it still finds the source QFileSystemModel once a proxy is installed.

For size, I'll resize the dialog to 860 by 500, set the splitter to 170 for the sidebar and the rest for the list, and set the tree header sections to 280, 80, 140 and 140. These widgets are only reachable by their object names, "splitter" and "treeView". Those are internals of Qt's widget dialog, so each lookup is guarded. If a Qt version renames them, the dialog just keeps its defaults rather than crashing. The proxy has to be installed before the resizing, because setProxyModel resets the view and would wipe the section widths.

A test should open the dialog on a folder holding a subfolder and a file of known size. It should then check that the folder row's type reads フォルダー with an empty size, that the file's size and date match QLocale's formatting, and that the dialog's width and the header section widths come out as set.